Lines drawn through the canvas helper that is meant to leave out the final pixel do not always match the canvas behaviour they emulate. For a plain one-pixel solid pen on an unscaled, non-antialiased painter, the flat-capped Qt line can still differ from the expected pixel-by-pixel line, especially for diagonal or reversed lines, and the end pixel is not reliably dropped. In that common case the output should match exactly: every pixel from the start up to, but not including, the end point. Other pens should keep drawing as they do now.

Today `LineWithoutEndPixel` copies the current pen, sets `Qt::FlatCap`, and calls `drawLine` between save and restore. Flat caps shorten only thick or scaled strokes. A cosmetic one-pixel line is rasterised by Qt's own algorithm, which does not promise to leave out the last pixel and may pick different intermediate pixels than a classic Bresenham walk. So the thin, unscaled case, which is probably the most common, is the one least likely to match the expected pixels. A `Qt::NoPen` pen also still goes through save, setPen and drawLine for nothing.

I'll split on whether the result can be exact: a solid style, `PenPixels(pen) == 1`, a combined transform no more than a translation, and no antialiasing hint. In that case I walk the integer Bresenham line from (x1,y1), collect each point while the current point is not yet (x2,y2), and fill each one as a 1×1 rect with the pen's brush. The loop exits when it reaches the end point, so the end pixel is left out whichever way the line runs. A zero-length line draws nothing. I fill rects instead of calling drawPoint because a 1×1 rect under a translation-only transform covers exactly one device pixel and uses the pen brush directly. Anything else keeps the old flat-cap path, since a pixel walk makes no sense under scaling or dashes. `NoPen` returns early. I need `<QPolygon>` and `<cstdlib>` for `std::abs`.

Tests should draw on a QImage and check that horizontal, vertical, diagonal, steep and reversed lines each cover the right pixels with the end pixel empty. They should also check that a zero-length line paints nothing, that a translated painter still gives exact pixels, and that NoPen paints nothing.